The bounds-checked byte reader only reads little-endian fields, which covers BMP, ICO and GIF. PNG stores its chunk lengths, header fields and 16-bit samples big-endian. A PNG reader built on it would have to index raw bytes by hand. I want big-endian 16- and 32-bit reads with the same rule as the existing ones: a field that does not lie wholly inside the data reads as nothing.

ByteView wraps a span of untrusted bytes. Its little-endian accessors such as u32 check `holds(offset, n)` first and return std::nullopt when the field runs past the end, so no reader indexes beyond its input. There is no big-endian counterpart. PNG chunk lengths, IHDR width and height, and CRCs are 32-bit big-endian, and 16-bit-per-channel samples are 16-bit big-endian. Without these accessors PNG parsing would have to assemble bytes itself and repeat the bounds check each time.

I'll add u16be and u32be, each guarded by holds and built by shifting bytes the way u32 is, only in the opposite order. Per-sample calls on pixel rows would repeat a bounds check the row loop has already done. So I'll also expose a static be16 that takes a raw pointer, for use only where the caller has bounded the row, and write a comment saying exactly that. u16be can call be16 once its own check has passed. The casts matter: each byte is widened to uint32_t before shifting, and be16 casts back to uint16_t. The class comment should name both byte orders and which formats use each. Tests should check byte order on known values, and that u16be and u32be return nothing when the field straddles the end or sits at an offset past it.